The end-to-end test of the program on a virtual display checks the timed pictures, the motion picture and movie, and the close. It never uses the album as a person would. Nothing confirms that someone at the keyboard can go to the Album page, open a picture on the Image page, zoom it, copy it, save it under a new name through the save dialog, and then play a movie. A regression in that flow would go unnoticed. The road test should walk through it with real key presses and check both the saved file and the log.

Today MainRoad::Run waits for the timed pictures and for the motion picture and movie, probes them with ffmpeg, and then sends SIGTERM to check that the session closes properly. On the display it takes one optional callback, OnDisplay, which moves and resizes the program window from outside and reports the rectangle it used. After that the program only sits there. Nothing presses a key in it, so the album and image handling is tested only at the unit level, if at all.

The album walk needs pictures and a movie to work with, and it has to finish before the close. So it belongs inside Run, after the probes of the made files and before the SIGTERM. I'll add a second optional callback, InTheAlbum, and call it only when it is set. That way the headless run stays exactly as it is. A fatal assertion inside the callback only ends the lambda, not Run, so Run has to check HasFatalFailure afterwards and return. Otherwise it would go on to the close checks in a broken state. I'm choosing a second callback over a bigger OnDisplay because the two act at different moments: layout happens early, the album only once the files exist.

For input I'll use XSendEvent with synthesized KeyPress and KeyRelease events, taking keycodes from XKeysymToKeycode. When Alt is wanted, Alt_L is pressed around the key and Mod1Mask is put in the state. XTest would be another way in, but it needs an extension that Xvfb may not load, and XSendEvent is enough if the toolkit accepts sent events. That is probably the case here, but I should confirm the program doesn't filter send_event. After each key I'll XSync and sleep briefly, because under the sanitisers the program is slow and keys sent too fast would pile up.

The save dialog is its own top-level window, so I need a lookup by exact WM name, "Save As". It walks the root's children with XGetWMName, and frees both the name and the child list. The steps are: Alt+A for the Album page, whose list takes focus; Home and Return to open the first picture on the Image page; keypad plus three times, which should take 320 by 240 to 368 by 276; Alt+C to copy; Alt+S to save. The dialog offers the picture's own name, so I type "album" and press Return. I still need to confirm that typing replaces the selected suggestion and that the default extension makes the file album.jpg. I also need to confirm that three zoom steps really give those dimensions. Then Alt+A again and End picks the last entry. That should be a movie, since picture names sort first, and the list should play it on selection.

Some edge cases. FindProgramWindow can return 0, so I assert on it. The dialog may take a while to appear, so I poll with WaitFor instead of sleeping a fixed time. The saved file may show up half-written, so I wait until ffprobe reports width 368 instead of waiting for the file to exist. Playback has no file to look at, so after a couple of seconds I read korcam.log and expect no line mentioning "album". That assumes the program logs album failures with that word, which I need to check in the album code.

The test then pins down four things: the save dialog opens under its title, album.jpg exists at 368 by 276 and so reflects the zoom, the movie entry opens without a logged failure, and the normal close still writes korcam.ini and ends korcam.log afterwards. I'll update the header comment to describe this walk through the album.